Several command-line test suites each carry their own copy of the same result struct and the same helper that runs the tool with arguments and captures its exit status, stdout and stderr. The copies can drift apart, and every new suite has to paste them again. The test suites should share one helper for this, with unchanged behaviour in each suite.

In this parcel-fields test and in the batch, exit-status and command-input tests, the anonymous namespace declares a `Ran` struct with status, out and err. Each fixture's `run` prepends the program name "morvane-track" to the arguments and passes them to `parseInvocation`. It starts gtest's stdout and stderr capture, calls `runInvocation` with the fixture's environment, and collects both streams. The code is identical in every suite. I will move it into one test-support header, "command_run.h", which defines `Ran` and a free `runCommand(arguments, environment)`. Each fixture's `run` then becomes a one-line forward to it, so `watch` and the other wrappers that call `run` need no change.

The shared helper has to keep the order exactly: read stdout before stderr, and capture around `runInvocation` only. It also has to take the environment by reference, since fixtures set fields such as `settingsFile` before each run. `Ran` can't stay in every anonymous namespace once the header defines it, so I delete each local copy. The existing assertions in these suites should pass unchanged, and that shows the refactor kept behaviour.